Outbox messages (webhook events and verification-code sends) and audit entries are stamped with the service's rules clock. When that clock is set away from real time, messages become due too early or too late for the delivery worker, which goes by the wall clock, and audit times stop matching when things happened. They should carry real wall-clock time.

Today eventLocked and auditLocked take their time from clockNow(), the clock the rules go by. In sendCode the outbound message gets createdAt and nextAttemptAt from `at`, which is probably that same rules time. The delivery worker picks due messages by comparing against Clock::now(). If the rules clock is moved ahead, a message lands with nextAttemptAt in the worker's future and sits unsent. If it is moved back, it looks long overdue and jumps the "oldest due first" order. Audit entries end up recording a time that never happened on the wall. I could make the worker follow clockNow() instead. But retries, backoff and purging of done and failed messages are about real elapsed time, so it is the stamps that should move to the wall clock.

The fix is to stamp outbox messages and audit entries with Clock::now(), with a short comment saying why. In sendCode only the message's createdAt and nextAttemptAt change. The challenge itself keeps using `at`, so code expiry still follows the rules clock. I am also giving the Store outbox and audit methods do-nothing defaults, so a test's store need not implement them. A test should shift the rules clock, then check two things: a webhook event and a code message are due at once by wall time, and the audit entry's time is near Clock::now() rather than the shifted time.